Pressing or releasing a key on the on-screen keyboard should cost no more than the key itself. Today it repaints the whole keyboard picture under the key and then copies a pressed-key picture on top. That wastes work and bandwidth on slow displays. A press or release should send only the key's own area to the screen. What ends up on screen must still match a full repaint exactly: at every zoom, with or without the shift picture lit, and for keys of different shapes.

Right now TFrame2::paintEvent ignores the event's rectangle. It always draws the whole Picture(Shown) and then, if PressedShown is set, copies PressedPicture for the pressed key from QPixmapCache. Only the pressed state is cached. A release therefore has nothing small to draw, and every press or release goes through the full keyboard pixmap. I want a per-key picture for both states, up and down, each covering the key's PressedArea. When the dirty rectangle lies inside one key's PressedArea, paintEvent draws just that picture and returns. Any other paint keeps the full path. I'm folding the name-building and paint-once logic into a shared helper in picture_cache.h, since TDigit builds the same kind of cache key by hand. That means renaming the frame's own CachedPicture struct to KeyboardPicture so the names don't clash.

The risky part is getting the fast path slightly wrong. Anti-aliased edges, fractional zoom such as 250 %, and the shifted picture could each leave pixels that differ from a full repaint. Each cache key has to include the keycode, Shown, the up/down flag, Zoom and the device pixel ratio. The test should grab the real window after each press and release and compare the one after each press with Frame->grab(). It should run at 100 %, 300 %, and 250 % with the shift picture lit, and use keycode 7, Enter and G. After each press it should also check that the screen actually changed, and after each release that it returned to the starting image.